The test for non-ASCII text round-tripping through the ANSI code page barely covers paths. It saves one history list to a file whose name is non-ASCII, checks the count, and skips even that under code page 936. Downloads are never written to such a path, the folder name is always ASCII, and nothing confirms that only the expected file is created. Each code page's case should cover both list families (save, count, load, remove) in a list file named in that page's characters, inside a folder named the same way. The point is to show that paths never go through the code page.

Right now the test walks a small table of cases keyed by code page ("utf-8", "1252", "936"). It skips every row whose code page differs from `AnsiCodePageUnderTest()`, counts the rows that ran, and asserts at the end that exactly one did. Each row's non-ASCII text is stored in a download record and read back, which covers the ANSI conversion of texts. The path part comes after that and is thin. It builds `dir_` plus "/" plus the text plus ".xml", saves a single-entry history list there, and checks that `KivUtilsGetHistoryCount` returns 1. It also skips this entirely for "936", with a comment saying Wine under a Chinese locale the Unix side lacks cannot name such a file.

That leaves real gaps. The download-list functions are never pointed at a non-ASCII path. The folder part of the path is always ASCII. Load and remove are never exercised through such a path. If a save quietly narrowed the path and wrote to a mangled name, the count might still come back as 1 and the test would pass. I want the path half to show what the header comment now claims: texts go through the code page, paths do not.

The plan per row is this. I create a folder named with the text under `dir_`, asserting that `create_directory` succeeds and tagging the assert with the code page. The list file inside it is also named with the text and joined with a backslash, the native Windows separator, so a path with mixed separators is also tested. Both families go into that one file. Each gets two records, one of which has the text appended to its key ("d"/"h" plus text). I save downloads and then history and check that both counts are 2. I load both and compare the first key of each. Then I remove the keyed record from each family and expect each count to drop to 1. Putting both families in one file also checks that saving or removing one family leaves the other intact. Because the keys carry non-ASCII characters, remove has to match on the wide keys, and a lossy conversion would show up there as well.

Last, I list the folder and expect exactly one entry, named text plus ".xml". That catches a stray file under a mangled name and any temporary file a save might leave behind. It is the most direct evidence that the wide path reached the system unchanged.

I also drop the "936" skip, so the Chinese case covers paths too. If the environment cannot name such a folder, the `create_directory` assertion fails early with the code page in the message, not silently. Whether the Wine setup now handles it still needs a look when the Windows cases run.

The selection and counting loop moves into a shared helper, `kiv::test::CasesOfThisCodePage`, which returns pointers to the rows that match, so other tests can pick rows the same way. It has to keep the old guarantee that exactly one row runs and report the code page when none matches. I need to confirm it fails in that case, because the `ran` check and its message leave this test. I also use the shorter `W(...)` wide-literal form and `KivWString` for the path, and I check that `W` exists in the test support alongside `KIV_WTEXT`.